The screenshot tool draws the main window and the help window into PNG files, at a chosen screen scale, for the documentation. It no longer fits the main window. The window's layout, state and file list are being split into a design description and a separate presenter, so the tool's direct calls into the window and its size constants break. The tool also repeats the program's startup steps (name, version, title, fonts), so its pictures can drift from what the real program shows. The screenshots should keep working and be set up exactly as the program starts.

Today the tool sets up the application itself. It sets the application name to "Parloven" and the version from the version header, sets the title used by the UI, and loads the design fonts, all by hand in main. It then fills the main window by calling setFolder, setMaskText and FLBox->setSelectedIndex on TForm1 directly. It sizes the window with TForm1::kDesignedClientWidth and kDesignedClientHeight, and it passes ui::applicationTitle() into TForm2. The main window now keeps its folder, mask and selection in a window::MainPresenter, reached through presenter(). Its designed sizes and title live in the window design headers, and the FileListBox is probably no longer something outside code should reach into.

I want the screenshots to come from the same startup path as the real program, so main calls app::prepareApplication() in place of the four separate steps. That keeps one place that decides the name, version, title and fonts. Otherwise the tool and the program could quietly differ. I still need to check that prepareApplication does no more than the tool wants, for example nothing that needs a real display. The tool still forces QT_QPA_PLATFORM to offscreen when it is unset, before the application object exists. The window setup goes through presenter() for the folder, the mask and the selected index. The find and replace edit texts are still set on the widgets, since they remain plain controls. The resize uses window::kDesignedClient. TForm2 is built without an argument, so it probably takes the title itself; that needs a look.

The includes follow the same pattern: the version header, FileListBox and Fonts drop out, and app/Startup.h and window/MainDesign.h come in. The scaled-font UI test makes the same presenter and size changes. Running the tool should still write the main and help images. With allViews set it should also draw the other views, at the requested scale.